Saving comment records fails when a scanned file's name is not valid UTF-8. That is common with old Latin-1 names on Linux. The whole save stops with a decoding error instead of writing the record. Such names should be saved in a form that `json.load` reads back as the same string `os.fsdecode` gives for the name, so the file can be found again from the saved JSON. UTF-8 names must come out exactly as they do today, and comment texts keep their current handling.

Today `JsonWriter::record` writes `result.file` through `utf8_string`. That function puts the quotes around a fast scan that escapes only ASCII control characters, '"' and '\\', and passes every other byte through. It assumes its input is UTF-8, and the header says so: `file` texts must be valid UTF-8. The code that calls `record` enforces this. Before writing, it checks `orvo::is_valid_utf8(result.file)`, and when the check fails it calls `to_utf8_strict` on the decoded path purely to raise. So one odd byte in a file name aborts the save.

Decoding the name into some other form would not help, because the reader needs a string it can hand back to the filesystem. What round-trips is `os.fsdecode`, which turns each undecodable byte into a lone surrogate U+DC00 plus the byte. In JSON I can only write a lone surrogate as an escape, so each bad byte becomes `\udcXX`. I use lower-case hex digits, matching the `\u00XX` escapes the writer already produces. A valid sequence inside a bad name still has to go out the same way as any other text.

I split the body of `utf8_string` into `utf8_text`, which does the work without the quotes. Then I add `name_string`. When `is_valid_utf8` holds, it simply calls `utf8_string`, so valid names keep the exact current output and speed. Otherwise it walks the name. ASCII bytes advance one at a time, and longer sequences advance by whatever `orvo::valid_sequence_length(name, i, bad)` reports. When that returns 0, the run so far goes through `utf8_text`, and the next `bad` bytes are written as surrogate escapes, clamped to the end of the name. Then `bad` is reset. The hex table currently lives as a static inside `escape`; I move it to a namespace constant `HEX` so both places share it.

Some edge cases need care. Bad bytes are always 0x80 or above, since ASCII never fails, so `\udc` plus two digits is always correct. A truncated multi-byte sequence at the end of the name has to produce escapes for each of its bytes. The loop only makes progress if `valid_sequence_length` sets `bad` to at least 1 whenever it returns 0. I need to confirm that in its definition, because a zero would stall the loop. Control characters inside the valid runs still get their usual escapes, since those runs go through `utf8_text`.

Elsewhere, the caller drops its strict check and just calls `writer_->record(result)`. The header comment on the record functions should say that non-UTF-8 names go through `name_string`, while comment texts must still be UTF-8.

Tests should pin down several things:
- A plain UTF-8 name, including quotes and control characters, gives output identical to the current output.
- A name containing 0xff gives `\udcff`.
- A name mixing a valid multi-byte character with a lone continuation byte and a truncated lead byte at the end escapes exactly the bad bytes.
- Running `json.load` on the written file yields `os.fsdecode` of the original bytes.
- Saving no longer raises for such names.